The candidate pool cannot handle two things the draw now needs: voiding a winner after the fact, and naming a winner for an award (指定颁奖) before that award is made. Today a named candidate can still come up in the random draw before its award, and a voided winner still counts against the item's quotas. Both should be handled correctly, so that counts, quotas and eligibility stay right.

Today `MarkDrawn`, when repeated winning is off, sets `m_drawn[k]` and lowers `m_randomCount` for a non‑preset candidate every time it is called. To take a named candidate out of the random draw early, I add a `Reserve` step that does the same marking and, with rules on, calls `RefreshCandidate(k)`. It does not count quotas, because the award is not made yet. When the award is made, `MarkDrawn` runs again, so it must skip the marking if `m_drawn[k]` is already set. Otherwise `m_randomCount` drops twice. `Reserve` does nothing when `k` is out of range, when repeated winning is on, or when `k` is already drawn.

For voids I could reuse `MarkAbsent`, but the header says an absent winner never wins again, and a voided one should be able to win again when repeated winning is on. So the new `MarkVoided` only takes the voided winner out of the quota count and leaves `m_drawn` as it is. A replacement of -1 fails `InRange`, so nothing happens for it. A real replacement goes through `MarkDrawn`, so its counting matches any other win. The header, the journal catch-up for voids after the draw finished, and the audit output change along with this.

Tests should check that reserving and then awarding lowers `m_randomCount` once, that reserving is a no-op with repeated winning on, that quotas go down for the voided winner and up for its replacement, and that a void with no replacement is handled.